When the interpreter finalises while a device is still running, that device's threads keep trying to call into Python. Callbacks are then refused partway through, which is racy and noisy. A running device should stop cleanly once finalisation begins, before callbacks are cut off.

Right now on_exit marks the finalising thread, sets g_finalizing, and has the caches release what they found. Anything that calls back from its own native threads, like a running device, only learns about shutdown because its callbacks start being refused. I want the module to be able to run its own cleanup at the start of on_exit, before g_finalizing is set. The GIL is still held at that point and callbacks are still allowed, so stopping a device can complete normally. I don't want this director code to know about devices. So I'm adding a generic add_exit_action that takes a plain function pointer, and the list lives in a leaked static vector, like caches().

Registration should happen once per process even if a module calls it repeatedly, so I skip a pointer that's already in the list. The actions run in the order they were registered. The header needs the declaration and a comment saying the actions run with the GIL held, before callbacks are refused. The device code that registers a stop action still needs to be written. A test should check that a running device is stopped at exit without refused-callback errors, and that registering the same action twice runs it only once.